When pulseaudio and pactl are missing, the sound tests skip and the sound server refuses to start, and both messages say scripts/install-deps installs them. Users should instead learn that scripts/test installs them, though not alongside pipewire-pulse, a desktop's own sound server.

Right now the program-sound test AServerStartedAfterTheGameGetsItsStream calls GTEST_SKIP when SoundServer::Program() comes back empty. SoundServer::Start also fails in that case, setting `why`. Both give the same reason, and that reason points at scripts/install-deps. The advice needs to change. It should name scripts/test as what installs pulseaudio and pactl. It should also say that these are not installed next to pipewire-pulse, so a desktop user with pipewire-pulse understands why they are still missing after running it. Whether scripts/install-deps still exists, and how scripts/test decides about pipewire-pulse, still needs a look.

I keep the wording the same in both places so the skip and the failure read alike. A shared constant would stop them drifting apart, but a text fix is enough for now. The new message is longer, so I split each string literal across lines to stay within the line width. The conditions stay as they are, so what triggers the skip and the failure does not change. I should also search the rest of the tests for other copies of the old reason.